A few lines in the help-lookup code and in two test files run past the project's column limit. They should be wrapped to fit, changing no behaviour, so the formatter check passes and the sources stay easy to read in side-by-side views.

In say_missing, the loop that quotes each sought path with toNativeSeparators sits on one line together with its for header. In help_document_candidates, the line that appends the cleaned absolute path of base plus ".html" also runs long. Both exceed the width the formatter enforces. I only move the loop body onto its own indented line and break the cleanPath call after its opening parenthesis. The expressions stay identical, so the candidate list and the missing-file message produced from it do not change.

The same overlong pattern appears in two tests: the for loop over help_document_candidates("NOEXISTE.HLP") and the mouseClick on cmdOK. I wrap those in the formatter's style rather than rewriting them with temporaries, which keeps the change cosmetic. No new test is needed. The existing help test, which checks that every candidate path appears in the message box text, should still pass unchanged.